Facts about each equipment slot are spread across several places: the slot enum, a parallel list of field names, a switch mapping slots to record fields, a separate grid-row table, a local slot enum in the demo saves, and hard-coded 16-element arrays. These can drift apart. The wanted outcome is one authoritative description of every slot that all code reads.

Right now the models header declares TEquipmentSlot together with an EquipmentSlotNames array of QLatin1String field names, "Head" through "Weapon2Alt", in slot order. The const TCharacterEquipment::Slot is a long switch over the enum that throws EListError for unknown values. The grid code reads EquipmentGridRows for its keys and TEquipment fields. The demo-save writer keeps its own Slot enum, and TGdcSave sizes Equipped and EquippedAttached at a literal 16. Adding or reordering a slot means editing all of these by hand.

I plan one table, EquipmentSlots in character/UEquipment.h, indexed by slot. Each entry holds the field name, the grid key, a record-field member pointer and a TEquipment text member pointer. A separate display-order view replaces EquipmentGridRows. I remove EquipmentSlotNames from the header, and the header comment on the enum points readers to the table. Slot(int) then becomes a bounds check, slot < 0 or slot >= EquipmentSlotCount still throwing, followed by a member-pointer lookup. The JSON inspector, the real-save test, the main form, the gather code, the demo saves and TGdcSave all switch to the table, the real enum, or EquipmentSlotCount. The real-save test should keep matching each slot's JSON field name and its base, prefix and suffix.